When the user starts listening, the window blocks while the chapter's kept text is read from the library and the speech service is connected, and possibly launched. Starting to listen should never freeze the reader. The listening tests must still pass once starting is no longer instant.

Right now `Toggle` reads the chapter through `KeptPlainText` and calls `Connect`, which may open `SpeechEngine` and start the user's service. All of that runs on the window thread, so `Listening()` is true as soon as `ToggleListening` returns. I want to move the library lookup and the service opening onto a job and post the result back to the window thread. Because of that, listening begins later, so the tests must stop asserting `w->Listening()` right after the toggle. They should wait for it with `WaitFor` instead, in both the sentence-progress test and the rate-box test.

The awkward cases are a second toggle while starting, which should stop, and a late answer from an old start or an already stopped one. A generation counter lets me drop stale replies. Making the engine a shared pointer lets the job hand it over. A test should make sure listening does begin eventually and that the bar becomes visible.